When the plot-file reader is given plot data holding a value that is not a finite number, such as NaN or Infinity, it accepts the value as ordinary data. Later exports and plots then silently carry garbage. Error messages also echo raw text from the file and its path, so stray control characters can end up in the terminal. The reader also slurps whatever the path names, with no size bound and no check that it is a regular file. I want non-finite values rejected with a clear message that says the producing run went wrong. Echoed text should be made printable, and reading should stay bounded.

Today readPlotFile opens the path with an ifstream, streams rdbuf into an ostringstream and hands the result to parsePlotData. Nothing limits the size, and nothing checks what kind of file it is. The Parser's real() accepts anything parseReal converts. Since std::from_chars handles "nan" and "inf", a NaN or Infinity field parses fine and flows into blocks. The int() and real() failure messages also paste the offending word verbatim, and so does the open error with path.string().

I'll reuse the shared reader in common/input_file.h rather than tightening the ifstream code locally. readRegularFile takes a byte cap. I'll set the cap at 1 << 31, far above any real plot data, and prefix its error with "cannot read" plus the escaped path. In real(), once parseReal succeeds I'll test std::isfinite and fail with a message naming the field, the escaped word, and the cause being the run that wrote it. I'm checking after a successful parse instead of pre-scanning for letters because that catches every spelling the converter accepts. The "did not fit its field" branch only fires for words made entirely of asterisks, so it can stay unescaped. The "expected … found" messages go through common::escapeControl. parsePlotData still receives path.string() unescaped as the name, so messages built from that name probably need a look too.

Elsewhere, exportPlotCsv gains a warning out-parameter that the command prints escaped. The engine side gets a guard that stops a run's writer before it emits a non-finite value. The reader check is then the backstop for files from older or broken runs. Tests should pin that "nan", "inf" and "-inf" fields in plot data are each rejected with the finite-number message. They should also pin that a control character in a bad word comes out escaped, and that a directory or unreadable path yields a "cannot read" error.